The user-guide test requires every language's guide to quote the exact wording "Could not create temporary file". That ties each guide to one error message's literal text. The guides should only have to cover the facts users need: paths, commands, options, the settings file, F1 and LANG=.

Right now the UserGuides test walks kGuides and, for each guide file under Doc/, checks a fixed list of facts. These are the _ZM.avi suffix, the ini path, zemconvert and its options, LANG= and F1. The same list also holds the literal message "Could not create temporary file". Every other entry is a stable name that a user types or looks for, in any language. The message is different: it is a piece of program wording. The wording tests in the other file collect texts like this, including "Could not …" graph steps, for translation. So a translated guide probably should describe the failure in its own language rather than repeat the English text. Keeping the message in the list forces every guide to quote it, and the test breaks whenever the wording is reworded.

I am dropping that entry and leaving the rest of the list intact. I am not weakening the check on the other facts. Once the entry is gone, the list is easier to scan with one fact per line. The test should still fail if any guide loses an option name, the config path, LANG= or F1.